A write-all of the parameters overwrites the controller with no record of what it held before, and afterwards nobody checks whether the controller actually stored what was sent. The goal is to back up the controller's values before writing and then read them back to report any parameter that differs. That way a bad write-all can be detected and undone.

Today DecodeParamAnswer turns an answer of function 100 or 101 into index/text pairs. ShowParamAnswer decodes and fills the boxes in one step, setting the text first and the FromEeprom state second. The formatted text is all that survives. The integer read with ReadBigEndian or ReadBigEndianSigned is lost once FormatScaled has run. To build a backup of the controller and to compare it with what a write-all sent, I need the raw stored integer, not text that went through scaling and the decimal separator.

So each ParamValueText also carries the value as stored. I split the display part into ShowParamValues, which takes already-decoded values. ParamEditor::showAnswer can then decode once, hand the list to its image, and show the same list without decoding twice. I keep ShowParamAnswer as a thin wrapper so existing callers still work. A test should check that stored holds the signed integer when the scale is negative and the unsigned one otherwise, and that the text is unchanged.